GameSound resolves its music and effect files through the process-wide game folder. Any caller, including every sound test, has to set that global before it builds a GameSound, or the files resolve against the wrong place. The sound player should be told which folder its data lives in when it is created. That way it works on its own, and tests stop depending on shared mutable state.

Right now GameSound::PlayMenuMusic and PlayEffect build file paths with GamePath, which reads a static folder set by SetGameFolder or CaptureGameFolder. So GameSound has a hidden dependency on config/GameFolder. The GameSound tests call SetGameFolder("/jeu") in SetUp, and the staged and mixed sound tests do the same with GameDir and their temp directory. Construction order decides which folder wins, and tests that run in the same process can leak state into each other.

I want GameSound to take the folder as a constructor argument, keep it in a member, and join paths with a pure helper, DataPath(folder, tail). I'll move GamePath's root-folder rule into that helper: when the folder is "/" and the tail starts with "/", the tail is returned alone so the separator is not doubled. GamePath then just forwards to DataPath, so its behaviour for other callers probably stays the same. I could have kept GamePath and only made tests set the global more carefully, but that keeps the coupling. TZorbilForm now passes GameFolder() when it builds sound_. TConfigForm takes the folder explicitly instead of capturing the current directory itself. The tests change to pass "/jeu", GameDir or the temp path directly. A test should pin down that menu music, the preloads and effects open exactly folder + tail with no global set, and that a "/" folder does not produce a double slash.